Screen reader users have several problems with our text boxes and pictures. Moving the caret with the arrow keys, Home, End or a click goes unannounced. In pencil-mark readings, stepping character by character speaks the separating spaces as characters of their own. A box's name that depends on a label is not re-announced when the label's text changes, and it is re-announced when it reads the same as before. While a window holds changes back, names are re-announced several times. A widget that was hidden can stay stale in the reader after it shows. There is also no way to make a polite announcement without moving focus.

Today a text box's reading is only a text and a caret, so the accessible text interface must treat each letter as one character. For pencil marks, a reader stepping by character lands on the spaces between marks. I want the reading to carry optional character starts, ascending and beginning at 0. That lets a mark and its space read as one character, and an empty list keeps the old one-letter-per-character behaviour for every existing reading. The accessible text can then answer CharBoundary queries from these starts. A test should check that offset 14 in "pencil marks 1 3 5" gives " 3" from 14 to 16, that the heading's letters still step singly, and that the caret before a mark sits at the start of that mark's character.

The name watcher currently fires NameChanged on every Show or Hide of its source, whether or not the name changed, and knows nothing of Label text. I'll have it remember the name it last told, compare after each show, hide or TextChanged, and stay silent when nothing differs. Inside a window's held changes it must not tell anything. It listens for ChangesApplied instead, so a burst ending where it began costs nothing and a real change is told once. The header comment must spell out this contract.

Caret moves need their own notice. The box probably raises CaretMoved, and the test should pin down exactly one raise per arrow, Home, End or click, and none when the caret cannot move (Home at the start, Right at the end).

For visibility, Qt's AT-SPI bridge only reports "showing". A reader that cached states while the widget was hidden keeps them stale. Sending a "visible" state change over D-Bus myself fixes this, which needs the application reference struct marshalled. Window::attach should call this per widget. Finally, a debounced polite announcement will only announce the last message for a widget after a short delay. It is attached to a zero-size child of the nearby widget so nothing is drawn.